When the data module's constructor fails partway, for example because a table file is missing, the exception propagates but the tables it had already opened are not closed the way a normal shutdown closes them. Details are not closed before their masters, pending edits are not posted, and master links are not cut before the data sources go. Separately, a few routines read numeric fields and round sums differently from the rest of the module. A failed start should clean up exactly as a normal end does, and every field read and rounding in the module should follow one rule.

Today all of the orderly teardown sits in the body of TDM::~TDM. After the try block that reports errors through kal::ShowErrorBox, it walks m_tabele in reverse, so details close before their masters, and a close posts any pending change or drops it. It then clears every table's master source, clears m_zrodla, clears m_tabele, and finally resets the global DM pointer if it still points here. The constructor has a catch-all that only resets DM and rethrows. In C++ a destructor does not run for an object whose constructor threw. So on a failed start none of that ordering happens. The members are simply destroyed in the reverse of the order the class declares them, and tables may still hold master links to data sources that are already gone.

My fix is to move the teardown into one private member, zwolnijSkladniki, and declare it next to zbudujSkladniki and powiazZdarzenia in the header. The destructor calls it after its error-reporting block and then resets DM. The constructor's catch calls it before resetting DM and rethrowing. I considered duplicating the loop in the catch, but two copies of the ordering rules would drift apart. Wrapping each table in an owner with its own destructor would be a much larger change than the problem calls for. The routine should be harmless on a half-built module. Iterating an empty or partial m_tabele and clearing containers is fine, and closing a table that never opened should be a no-op, though I still need to confirm that for tables whose open failed. I'll also add a short comment saying why links go before data sources, and data sources before tables.

One edge case matters in the catch. zwolnijSkladniki must not throw while an exception is in flight. Its close loop already handles a change that cannot be posted by dropping it, and I'll keep that behaviour intact when I move the code. DM is reset only when it equals this, in both paths, as today.

The second part is consistency. ZerujGdyUjemna reads its field with kal::ParseDecimal(...).value_or(0.0), while the fee-table code uses a file-local poleNaLiczbe built on TekstNaLiczbe. The calculated sums in TZalacznik1CalcFields and TTabelaDCalcFields round with kal::RoundHalfAway, where the rest of the module uses Zaokraglij. Two parsers can disagree on edge inputs such as separators or stray text, and two roundings can disagree at the half. I'll route every field read through one shared PoleNaLiczbe and every rounding through Zaokraglij. That lets me drop the local helper and the NumberText.h include. The call sites in TTabelaGestBeforePost, TPrzeglBeforePost, TPojazdyCalcFields and TZuzycieKotlaBeforePost then only change the name they call. I still need to check that the shared PoleNaLiczbe treats an empty or non-numeric field as 0, the way the local helper did, so the thresholds kProgZera and 0.001 keep their meaning.

Other places that use the removed include's routines, if any, still need a look.

For tests, the one that matters is a work table that cannot be created because its temporary path points into a missing directory. The module should report exactly one error dialog and still finish constructing. TRoboczy should be inactive and TFirma active. Destroying the module should add no further dialog and leave no file at that path. I'll also tighten the field-schema test so that text and memo fields check their declared sizes. The existing test for a missing table file, which stops the module, exercises the new cleanup in the catch path.